The output-row tests for the main window no longer fit how the window works. A conversion run now finishes in the background instead of inside the button's click handler. The window's controls are also no longer reachable as public members, and closing the window may now write more settings keys than before. The tests should keep checking the same things: the folder and encoding boxes are stored and read back, runs write into the chosen folder in the chosen encoding, duplicate entries convert once, and settings stay in memory without a home folder. They must not depend on the old synchronous run or the exact old file layout.

Today these tests reach straight into the window: `w->outputFolderBox`, `w->outputEncodingBox`, `w->outputFolderButton`, `w->Combo1`, `w->Combo2` and `w->Text2` are read and set as if they were public fields of `SorvMain`. They also call `w->Command1_Click(1)` or `(4)` and check the messages in `shown`, or the files on disk, on the very next line. That only works while the run happens synchronously inside the click. The window is moving its conversion onto a worker. It has a shared run state with a mutex, a condition variable and a stop flag, and the exit button turns into a stop button. After that, the click returns before the documents are written, and checks made right after it would see nothing yet.

So every place that triggers a run needs to wait until the window is idle again before asserting. That covers both runs in `RunWritesIntoTheFolderInTheChosenEncoding`, the two-entry run in `TwoEntriesForOneFileConvertOnlyTheFirst`, and the preview in the no-home test. In the preview case the wait has to sit inside the `ModalCloser` scope. The closer must still be alive while the worker finishes and the replace window pops up, or `closer.closed` would be checked too early. The sibling command and selection test files need the same kind of wait, so it probably belongs in the shared fixture, next to `makeWindow` and `select`.

For the controls, I don't want the tests to keep relying on public widget members that the window is hiding. I'll use one small accessor built from the window that hands out the same named widgets. I construct it once per window, as a const local right after the window is made. The reopened window in the first test gets its own second accessor, since those widgets belong to a different object. `w->close()`, `select`, `fileEntries` and `lastFailures` stay as they are, because they are window-level operations and not widget pokes.

The settings check in `AFileWithTheSixDescribedKeysOnlyReadsAsBefore` currently demands the whole file be exactly the six described lines plus `OUT_PATH=\r\nOUT_ENC=GBK\r\n`. If the window now saves more keys on close, which probably happens with the new features, that exact match breaks for no real reason. The property worth keeping has two halves. First, the six lines the user wrote are preserved byte for byte at the front. Second, the output-row keys come last. I'll check the prefix against `described` and the suffix against that tail, with a size guard first so `substr` can't underflow. The whole file goes into the suffix check's failure message so a mismatch there is readable.

Edge cases are mostly about ordering. A GBK run that loses characters must still report "3 个字符" in the fourth message. That only holds if the wait covers the final summary message too, not just the file writes. In the no-home test, the in-memory default of `Combo2[1]` being index 1 and the edit to `Text2[0]` must still hold through the accessor. I also need to make sure `waitIdle` doesn't spin forever if a run ends in an error. The worker turns exceptions into per-document failures, so it should always reach idle.

What these tests should pin down is unchanged in spirit. The default encoding label is "GBK (默认)" with three entries and the folder button reads "…". The values round-trip through close and reopen, and OUT_PATH is read back. Output goes into a nested folder that gets created, with nothing left beside the source. A GBK run lists the lost characters. Only the first of two entries naming the same target is converted, and the other is recorded as a failure.